The cycle benchmark's HTTP and HTTPS parts report only wall time. For each part they give the engine's median cycle time, the plain libcurl loop's median, their ratio, and a "per site" cost that is just the wall-time difference. Wall time on a local server mixes in scheduling and server latency, so it does not show how much CPU the engine itself spends per site. I want both parts to report per-site wall time and process CPU time for the engine and for libcurl, plus the engine/libcurl ratio of each. The header should say which server's work counts in the CPU figures.

Today the first two parts of the bench are nearly the same code written twice. Each one builds a Monitor, adds one site per URL, warms up with one curlLoop and one cycle, then alternates the two for the given number of rounds. Both curlLoop and Monitor::cycle time themselves with a QElapsedTimer and return seconds. The medians go into two printf lines: total seconds, the ratio, and "engine's own work per site" computed as (engine − curl) per site in milliseconds. The file already has cpuSeconds() built on getrusage, but it is used only for part 3. So for the throughput parts there is no CPU figure at all, and the per-site cost is a wall-time difference. That difference can shrink or grow with how the server and the scheduler behave.

I'll take timing out of curlLoop and cycle so they just do the work. A small Sample holds wall and CPU, and a timed() helper wraps any callable and measures both around it. Keeping measurement in one place means the engine and libcurl are measured the same way, with no timer start or stop inside one path that the other lacks. Adding a median over Samples that takes the wall and CPU medians separately is simple and matches what the report means. The two medians may come from different rounds, which is acceptable for a median-of-rounds summary.

Since both parts now need the same body, I'll fold it into one compare() function. It takes a label, the URLs, the rounds, the cycle bound, and an optional CA file, and returns whether every site ended OK. HTTP keeps its 300-second bound and HTTPS keeps 600. The HTTPS part passes certs.caFile() as before, so the libcurl loop still verifies the same certificate. The output becomes per-site milliseconds of wall and CPU for each side, then the two ratios. I'll drop the old "own work" subtraction because the CPU columns answer that question more directly.

One edge case is a cycle that runs past its bound. The old code printed a warning and still counted statuses from whatever state the sites were left in, so a late cycle could still report every site OK. I'll add a `late` flag on Monitor that cycle sets when runCycle fails, and sitesOk returns 0 in that case. A round that overruns then makes the part fail instead of passing on stale statuses. The exit code becomes httpOk && httpsOk && stillWaiting, replacing the local ok == count that no longer exists in main.

The CPU figure is the whole process. Part 1's fake HTTP server runs on the bench's own threads, so its work lands in both the engine and libcurl CPU numbers. The Python TLS server is a separate process and is not counted. I'll say this in the header comment so the two parts' CPU ratios are not compared as if they measured the same thing. The header also needs to describe the alternating rounds after one warm-up, and that the output is medians per site plus the ratios.

Checking it means running the bench and confirming that both parts print the four lines and a "sites OK: n/n" line, and that the exit status is still 0 when everything passes. If I force a cycle to overrun by lowering the bound far enough, the part should report 0 sites OK and the exit status should become 1. Part 3 is untouched apart from sharing cpuSeconds.